Today a virtual user that clicks an image inside a link is not taken anywhere. That click has no route to the link, and for a server-side image map the address should also carry the clicked point as "?x,y", the way a browser sends it. An image whose source a page script sets is also never fetched, so its onload never runs, and the window's onload may wait on it. Recorded scripts that click image maps or build images in script need both to behave as they do in a browser. A test step also needs a way to fire an event at a chosen position over an element.

The router in KxwEngineVUser::Route turns DOM notifications into engine actions. For a link click it calls OnLinkClick, which finds the link's window, reads the href, runs a javascript: URL in place, loads into the link's window when there is no target, and otherwise opens a named target the way window.open does. Two notifications have no case here: a click on an image inside an anchor, and a script setting an image's src. So those events go nowhere. A server-side map never navigates, and a script-made image is never queued as a resource.

For the image-in-link click I want the same logic as a plain link click, with a different href. Rather than copy OnLinkClick, I will move its body into FollowLink(link, href), and both callers will use it. OnLinkClick passes the link's own href. OnImageInLinkClick takes the containing anchor from the image through the new DOM helper and reads the coordinates text from the notification's extra data. When both the coordinates and the href are non-empty, and the href is not a javascript: URL, it inserts "?x,y". The insertion point is before any '#', so the fragment stays with the page. Otherwise the point goes at the end. I will not touch the query of a javascript: URL, since it is script text. FollowLink keeps the empty-href and missing-window checks, so an image whose containing anchor cannot be found still ends quietly.

One edge case I am leaving as it is: an href that already has a query. Inserting "?x,y" there gives two question marks. A browser's ismap handling probably behaves the same way, but that deserves a look.

For the script-set src, the handler asks the HTML build layer for the image's absolute src. If it is non-empty, the handler queues it through QueueResource, the same way parsed images load. An empty or missing src does nothing. Whether the image stays alive across garbage collection while its download is pending is a matter for the DOM side. The test in this change exercises exactly that: a collection is forced while the response is held back.

Tests also need a way to click at a point. I will add FireUserEventAt with x and y. FireUserEvent forwards to it with -1, -1, and when both are negative the library's default position is kept through the old xfbKxwDomFireUserEvent. Otherwise it calls the new xfbKxwDomFireUserEventAt, which sets position and offset on the event data, clamping any negative value to 0. So a call where only one coordinate is negative still goes through the positioned path, with that coordinate clamped. The step handling stays the same for both: clear _dsStepLoadError, fire, EndOfTask, Settle. The header needs the new declarations, and the DOM side needs the image-anchor helper and the image-src getter.

The tests should pin down several things. A click at a point on an ismap image inside a link loads the href with "?x,y" before the fragment. A target on the anchor is still honoured. A javascript: href runs without the coordinates. A script-made image that nothing references is fetched once with its full address, and it survives a collection while the response is held. Its onload runs with complete true before the window's onload, the load count reflects the fetch, and the onload counter drops to zero. A later script-set src on the loaded page is fetched and counted too.